The big-file page's controller tests only check which event ids get handed to a recording poster. Nothing checks that, once the user has joined the user-experience plan, those events actually leave the app and reach the statistics host. A regression in the real posting path, such as the plan flag being ignored, a wrong endpoint or a dropped field, would go unnoticed. I want one end-to-end test of a full scan, select, clean, confirm, finish and restart run. It should show the five expected events arriving at the statistics endpoint, each carrying its id as the status.

Today every controller test in this fixture routes events through a poster that records ids into a local list. The tests then compare that list, for example the empty-scan case expects 8, 8, 9. This pins what the controller emits, but it replaces the real sender, `PLAppEventTrack::postEvent`. It also never touches the UXPlan user default, so the gate on the plan and the HTTP request itself are untested.

I'll add a test that keeps the fixture but swaps the poster for one that forwards each id to `PLAppEventTrack::postEvent`. I'll set the UXPlan key to true in the app's user-defaults suite. For the remote side I'll run a local TLS test server from the support code. I'll bypass proxies, trust its certificate, and answer GETs on `/orbwell/instcomp.htm` with 200 "ok". I'll point the statistics URL at the server through the `KXP_SETTING_STATS_URL` environment variable. Whether the event tracker reads that variable today still needs a look; if it doesn't, that override has to be added too. An in-process mock of the tracker would be cheaper, but it would skip exactly the URL building and transport I want covered.

The flow mirrors the existing tests. I scan, mark the first result checked, and click clean. I wait for the confirm dialog and press remove, then wait for the cleaned dialog and press finish. Last I press restart on the detail page. The dialogs appear asynchronously, so I use `until` before touching them. Posting is probably asynchronous too, so I'll block on the server receiving five requests before asserting.

The assertion should pin the set of statuses, 8, 9, 10, 11 and 12. I'll read them from the `status` field of each request's query string, parsed with the form-field helper. I'll compare them as a multiset, not a sequence, because concurrent requests may arrive out of order. A multiset still catches a duplicated or missing event. I'm deliberately not asserting on other query fields, so the test stays focused on delivery and ids.